The benchmark that drives the lighting preview at 25 frames a second only reports total CPU share. That tells us the preview is costly but not why. We need it to also report which widgets repaint during the run and how often. Then we can tell whether the bar updates stay confined to the preview or spill into repaints of the surrounding view.

Today the benchmark starts a QTimer that emits updatePreviewList every 40 ms for the view. It measures CPU seconds against wall time and prints frames, elapsed milliseconds and CPU share. I am also narrowing Lighting_View's repaint to the union of the preview bars, and making paintEvent skip the outline polygon and the box when the dirty rect does not reach them. I want the benchmark to confirm that this actually reduces paint work. A single CPU number cannot show which widget is being repainted.

The least intrusive approach is an application-wide event filter. It counts QEvent::Paint events keyed by class name plus objectName, and it always returns false so delivery is unchanged. I install it just before the timing window starts, so paints from building the window are mostly excluded. After the CPU line, I print the counts. A QMap gives sorted, stable output, which makes runs easy to compare. This needs the QMap include.

Widgets without an objectName share a key with others of the same class, so those counts are aggregated. That is acceptable. The counts are a diagnostic, not a test. Still, the useful check is that Lighting_View paints roughly once per frame while its siblings and parents paint rarely or not at all.